Several places each carry their own private copy of the "is this folder empty" check, and one of them works differently from the rest. I want a single shared check in the file library that every caller uses, so that all of them give the same answer for missing paths, plain files, links and hidden entries.

In this file, `PrintManifest` resolves the payload path (probably with `realpath`, since the result is freed) and rejects it through a local `folder_is_empty`. That function opens the folder with `opendir`, skips "." and "..", and returns false when the folder cannot be opened. The deinstall removal code and `SavedFiles` carry near-identical copies. The move code instead asks `BDirectory::CountEntries`. Four copies can drift apart, so I am moving the `opendir` version into the library as `LibFolderIsEmpty(const char*)`. I am choosing `opendir` over `BDirectory` because three of the four callers already rely on its behaviour. The new function also returns false for a NULL or empty path.

Here, the call becomes `LibFolderIsEmpty(folder.c_str())`, and the `<dirent.h>` include goes. I still need to check that this file includes the library header. The other callers switch over in the same way, and the header documents that a link to a folder is followed. A test should show that:
- an empty folder and a link to it count as empty;
- a folder holding only a dotfile does not;
- a plain file, a missing path, "" and NULL all return false.